The helper that hands out spec and work buffers zero-fills every allocation. The library fills specs itself and never reads a work buffer before writing it, so the zeroing is wasted time inside timed calls. I want these buffers allocated without initialisation.

Today block returns a std::vector<uint8_t> sized to the requested byte count, with a floor of one byte when the count is zero or negative. Constructing a vector that way value-initialises every byte. For the buffers in question that work is pure overhead. The library writes specs itself, and it does not read work buffers before writing them. Because the benchmarks time a complete call, with buffers allocated inside the timed region, the memset shows up in the measurement. That matters most for sub-millisecond stages.

A default-initialising allocator for vector would also work, but it is heavier than needed. I'll return a small struct that holds a unique_ptr<uint8_t[]> created with plain new[]. That allocation leaves the bytes indeterminate, and the struct keeps a data() accessor. I keep the size floor at one byte so a zero request still yields a non-null pointer. The struct drops vector's size(), so I still need to check whether any caller uses the block as a vector beyond data(). The benchmark's bestMs run count is going up as well, which should steady the timings. A test should confirm that results are unchanged compared with the zeroed buffers, especially for a zero-sized request.